The test fixture class `fixtures::TempFolder` has the same name as the global `::TempFolder` it derives from. Only the name is shared: the fixture also opens a log of its own inside the folder. Readers can't tell the two apart. The fixture should get a name that says what it adds, and every test that uses it should follow.

Right now the fixtures header declares `class TempFolder : public ::TempFolder`. Its constructor calls `::TempFolder("orv-render")` and then opens `g_Log` on `log.htm` inside the folder. The class also re-exports `::TempFolder::Write` and adds a `Write` overload that takes `Bytes`. Because both classes are called `TempFolder`, every use has to be told apart by namespace qualification, and a stray `using` could pick the wrong one. The shadowing is the whole problem. The behaviour is fine. So I rename the derived class to `LoggedFolder`, after what it adds, and leave its body as it is.

In this font metrics test file, I change the `using` declaration and the two local folder objects. The other test files change the same way. That covers their `using` lines, the fixture members, and the static `DemoAssets::folder` pointer along with its out-of-class definition. No test changes its behaviour. The check is that everything still compiles and that no test still refers to `fixtures::TempFolder`. Plain `::TempFolder` stays as it is.